The C++ sources under the Python bindings are not formatted consistently. Include blocks are out of order, with "py/boundary.hpp" sitting between standard headers. Long signatures and calls wrap at a narrower width than elsewhere, and some indentation is off. The wanted outcome is a pass that makes every file match the project's formatter style, so later reviews show only real changes.

In the argument-parsing source, the "py/boundary.hpp" include sits between <cstring> and <string>, so the block mixes standard and project headers. The parse_fast definition and the PyErr_Format call in arg_type_error are also wrapped at a narrower column than the formatter now uses. The code behaves correctly. The work is a layout fix with no change in behavior, so I move the project include into its own group after the standard headers and rejoin the wrapped lines at the wider limit. I do not hand-pick a style. I rerun the formatter over the bindings so every file follows the same rules.

Other files need the same treatment. The parse_fast declaration in the header has to match the new wrapping, and the same goes for no_positional, the registry initializer, the <datetime.h> include order and a stray over-indent in loaded_type. A few outputs look odd, such as PyObject_HEAD being joined onto the next member line, and I should probably check those before accepting them. No tests are needed, because nothing a caller sees changes. The existing suite should still pass, and the build must still compile.